When diagrams are written out as DOT files, a page has no way to also get a picture (an SVG) placed next to it. We want the picture made in the page's folder, with missing folders created along the way. Writing must never go outside the output folder, and a picture whose diagram has not changed should not be rebuilt.

The platform header today offers touch and a path-based makeFolders, plus Folder::openBeneath for opening below a folder without leaving it. There is nothing to make a single folder relative to an open Folder, nothing that makes a chain of folders while staying inside a root, and no way to read a file's modification time. Picture generation needs all three. It has to create the folder where a picture lands, it must not be steered out of the root by a link, and it needs to compare times to decide whether a picture is out of date.

I am declaring makeFolder(at, name), which counts an existing name as success. Next is makeFoldersBeneath, which creates each part inside the folder above it and then reopens the path so far with openBeneath on at. Going through at each time means a link can move the walk only within at. I also add modificationTime, which follows links and gives nanoseconds on the system's clock. Empty and "." parts are skipped. Existing entries count as success even if they are files, so the later open is what catches those. The POSIX and Windows implementations both need writing, and the Windows one has to turn 100 ns ticks into nanoseconds. Tests should cover nested creation, refusal of ".." and of links that lead out, and time ordering after a rewrite.